When a video is opened, the playbar shows nothing of its sound. We want the playbar to draw the opened video's waveform, with subtitle bands that follow the list. Opening another video must drop the old sound, and the window must stay responsive while the sound is measured.

Today OpenVideo remembers the dialog folder and stores VideoPath. If a video is already open, it closes the reader's source. Then it loads the new one, clears the document rows, deselects the list and refreshes the preview frame. Nothing about sound reaches the playbar. The main window now builds a playbar waveform object, passes it into MainContext as Waveform, and after every command has it follow the subtitle document. So OpenVideo only has to tell it when the sound changes. I have it forget the previous sound before CloseSource. That way a stale scan or drawing of the closed file never outlives it, even if the new open fails and OpenVideoFailed runs.

I start the measuring with the path and duration only at the end of the try block, after RefreshFrame. The picture appears first, and a failed load never starts a scan, because the exception skips that call. The scan runs beside the window and reports through the UI thread to refresh the playbar. A test should pin down three things: a failed open leaves no waveform, reopening forgets the old sound first, and a successful open requests the sound of exactly the chosen path with the loaded duration.